Preparing the player's folder should refuse when the installed content lacks its course data (tama.dat). In that case no folder should be made. If the folder cannot be created because a file sits in its place, the call should fail with a clear message instead of going on silently.

preparePlayerFolder copies the program's content into the player's folder and keeps the player's own files while taking updates. I probably need two guards that the current tests do not cover. If tama.dat is missing from the program directory, the content is not the game's. The function should return false with an error mentioning "missing" before it creates anything, so no player folder is left behind. Checking after creation would mean cleaning up, so the check should run first.

The second case is a plain file standing where the player folder goes. Directory creation fails there, and that failure should come back as false with an error containing "cannot make the folder". It should not be swallowed or surface as an exception. The error_code overload of create_directories is the natural fit. The test should pin both messages, the return values, and that the folder does not exist after the first refusal.